Uploading should work the same in every front end: the upload session, not the dialog, should own the serial port and the host. A cancel during the transfer should count as a failed upload, and a port that is taken or gone should not leave the last success on the status line. The dialog's tests must keep building cleanly once the dialog is only a view.

Today the dialog opens its own adapter in uploadFile() and keeps the host for the length of the call. The dialog test file has two helpers for that setup in its anonymous namespace. ExpectIdleAndUsable checks that currentHost is null and that UploadButton reads kUpload and is enabled. RunEventLoop starts the application loop with a zero-delay timer and a 20000 ms watchdog that exits with 99, then drops the queued Quit event so the next test's loop is not ended. Once the session takes over the port, the host and the trace of why an upload failed, the dialog only shows progress and status. The tests that used these helpers probably change or move with it. The dialog's currentHost may also go away, though that still needs a check.

Left in place, the two helpers would be unused static functions. That probably means unused-function warnings, or a build break if warnings are errors, and code that describes a dialog that no longer exists. So I delete them rather than keep them for later. ClickAtFirstEventPoint stays because it is still used. The session tests change in step: a cancel during the chunk transfer or a hung commit should end as CancelledTransfer, and a cancel while firmware waits should end as CancelledWaiting. The failure-cause table gets a per-cause expected outcome, so those tests are what pin this behaviour down.